The request grid's columns keep a fixed width. Long header captions, cell texts loaded from a file and the entries of drop-down lists get cut off, and the grid shows no more when the language or font changes. Columns should open wide enough to show their headers, cells and list entries whole. They should grow when new text no longer fits, but a column the user narrowed should stay narrow until some text outgrows it. When the data check fails, the user should land in the offending cell, ready to type the correction.

Right now Show_Table only copies the model into the cells, and nothing ever adjusts a column's width except Grid_Header_DblClick, which sizes on request when the option is on. Each Request_Column carries a width, but list columns also carry items that a cell can show once an entry is picked. So the width a column needs is the largest of three things: the header's section size hint, sizeHintForColumn, and each list entry's text advance plus the focus-frame margins a cell draws around it. I'll put that in Content_Width, with a flag to include list entries, and build Fit_Columns on it. Fit_Columns never goes below the column's declared width. I call it at construction, after Set_Headers, from the window's Load, and from changeEvent so a font change re-measures.

Simply refitting everything whenever a text changes would undo a column the user has deliberately narrowed. So Grow_Columns and Grow_Column_For, on itemChanged, only widen a column when its content exceeds the current width. Show_Table blocks signals while it fills the cells and measures each column once afterwards, not once per cell. The delegate's editor gets room for its list even in a narrowed column. Edit_Cell makes the failing cell current, scrolls to it and opens its editor, and that editor is committed before reloading. A test should check that a narrowed column stays narrow for short text and grows for wider text.